The size we compare against the allocation limit before decoding falls short for two kinds of picture. A GIF whose first frame is larger than its logical screen gets walked pixel by pixel over the whole frame, and an icon whose first image is PNG-encoded gets decoded at the PNG header's size, not the capped size in the directory. Both slip past the checks. The estimate should cover what the decoder actually allocates or walks.

Today `decodedSize` returns Qt's reported size. For a GIF it widens that to the logical screen from the header's bytes 6 and 8. But Qt walks every pixel of the first frame whether or not it falls on the screen, so a frame larger than the screen still costs its full size. I widen the GIF case once more by the frame's own size, using `gifFrameSize(b)`, which still needs a look to confirm what it reads. For icons, Qt takes the size from the directory, where a side of 256 or more reads as 256. When the first image starts with the PNG signature, the decoder sizes it by the PNG header's width and height, read big-endian at offsets 16 and 20.

I move `decodedSize` below `firstIconImageBytes` so it can call it. I read the PNG sides only when 8 bytes at offset 16 are there. Each side is clamped to INT_MAX so a huge 32-bit value doesn't wrap negative in QSize. Every other kind, and an icon whose first image is not PNG, keeps the reported size. Tests should pin down an icon holding a PNG whose header is far larger than its directory entry, refused before decoding. They should also pin down a GIF whose frame is larger than its screen, and a PNG header with sides near 2^32.